When CSL-JSON is imported, any entry with a "volume-title" has its title swapped: the volume-title becomes the title and the original title becomes maintitle. That is right for a volume of a multi-volume book. But when a journal article carries a volume-title naming a special issue, the paper ends up titled after the issue. Articles should keep their own title, while book volumes still split into title and maintitle.

In toReference, any reference with a volume-title goes through the same steps. If there is no maintitle, the current title is moved into maintitle, and then the volume-title becomes the title. The branch never checks the type. So an article-journal with volume-title "Special" ends up titled "Special", with "Paper" left in maintitle, and that wrong title then flows into every export. I'll run the swap only when the entry already has a maintitle, or when its type is one of the whole-book kinds: book, mvbook, collection, mvcollection, proceedings or mvproceedings. An explicit maintitle already shows the multi-volume reading, so in that case the title is still replaced by the volume-title whatever the type. Otherwise a non-book keeps its volume-title as an ordinary field.

isWholeBook already encodes "a main title is the title of the whole work". It is defined after toReference, so I'll move it above instead of writing a second list. The test should import a book and an article together. The book's paper should be titled "Volume One", and BibTeX, RIS and CSL exports should keep "Work" as maintitle. The article should stay "Paper" and its CSL export should keep "volume-title": "Special".